The Options menu lets users pick a serial port (Com 1, Com 2 and so on), but there is no way to change which device path each Com number maps to. Users need an "Assign Serial Ports..." command so they can fix wrong or missing mappings, and the new paths should take effect at once.

This file holds shared main-window helpers such as storeSettings and moveCompanions, which both frmMR and frmAltMain call. Today there is a Serial Port menu whose entries show each Com number's path, but nothing lets the user edit those paths. I want one shared helper that both windows can call. It builds a PortAssignments model for Com 1 through comCount on PortAssignments::thisMachine(), loads the current values, and shows a frmAssignPorts dialog over it. Only on Accepted does it collect the dialog's edits and store the model. It returns true so the caller knows new assignments were saved.

I keep the dialog and storage logic here and out of each window so the two windows cannot drift apart. The helper does not reopen the port itself. Each caller does that through its own mnuComPort_Click, which closes the current port and test-opens it again. frmMR passes PortCount and frmAltMain passes 12. frmMR also adds the new action to its transfer command list, probably so that it is disabled during transfers. A test should check that a cancelled dialog stores nothing and returns false, and that an accepted dialog stores the collected paths.